Drawing a receipt currently reaches into global state partway through. The frame colour and pattern, the free vertical texts, the logo path and the "amount in words" switch are read from stored settings. The currency's symbol, fill character and name are read from static currency state. Because of this, the drawing can't be driven with explicit inputs. Tests have to write settings or set static currency names, and the preview and printing paths can't say what they are drawing with. Drawing should depend only on what the caller hands it: the receipt, its look, and the currency settings.

Right now ReciboData::DibujarRecibo is a member that draws onto a Device. Along the way it reads a lot of globals. PincelMarco reads ajustes::kFondo and the three colour components, then hatches only when the pattern equals kFondoRayado. DibujarConceptos checks whether ajustes::kImporteEnLetra is 1. The end of the function collects the free texts from kTextosLibres[i].ajuste and loads the logo through CargarLogo from ajustes::kFileLogo. The money side is just as global. DibujarTotal asks CGlobalCurrency::SimboloEstandar(). TextoTotal uses CGlobalCurrency::GetRelleno(). The words come from ImporteEnLetra with CGlobalCurrency::GetNombreMoneda(). Line amounts come from the member TextoFormulario.

That is why every test has to arrange the environment instead of passing values, for example the existing fixture that sets the currency name to "euro" and resets it afterwards. It also means the drawing routine decides when settings are read and when a file is loaded.

I'll turn this into a free function, DibujarRecibo(recibo, apariencia, ajustesMoneda, dc). AparienciaRecibo carries the already-resolved look: a colour, a hatched flag, the free texts, the "in words" flag and an already-loaded logo bitmap. AjustesMoneda carries the symbol, fill, name and positive mode.

I'm putting the currency formatting calls behind moneda:: functions (TextoRecibo, TextoFormulario, DibujarImporte, SimboloEstandar) that take the settings explicitly. The static CGlobalCurrency accessors don't do that. ImporteEnLetra then takes the settings struct rather than a bare name.

Translating the stored settings into a look belongs elsewhere. Tests call it something like AparienciaEnVigor(). It handles the low-byte masking, the "only pattern 1 hatches" rule and loading the logo. Pushing those rules into that translation keeps the drawing code trivial. PincelMarco collapses to choosing between DiagonalCrossHatch and Solid from a bool.

I considered leaving the drawing as a method and only injecting the currency, but the look would then still be read from settings in the middle of a draw. The preview would also lose the ability to re-read it at each paint by choice.

A few edge cases need care.

DibujarLogo used to return early on an empty path and then on a failed load. Now a null BitmapPtr covers both, so the look builder must hand over null for an empty path. The existing comment about unloadable files moves with that responsibility.

TextoTotal's fill character logic stays as it is: only '#', '*' or 'X' are kept, and anything else becomes a space. The fill value just comes from the struct now.

The free texts were an array sized by kTextosLibres, which paired a setting with a column. With the settings gone from here, only the columns are needed, so I'll use kColumnasTextosLibres. A static_assert ties that table's size to the tuple size of AparienciaRecibo::textosLibres, so the two can't drift apart.

Includes change accordingly. The file takes its own header first. It drops form/recibodata.h, logo_recibo.h, device.h and esquema.h, presumably pulled in through the new header. It adds formato.h, glyphs.h and the relocated words/importeletra.h.

Callers have to change too. The preview dialog gets its currency settings at construction and builds the look on each paint. Printing becomes a free ImprimirRecibo(recibo, ajustesMoneda). Both of these still need a look when I make them.

Tests should pin down several things:
- The frame brush matches the look's colour and hatched flag, with a transparent background mode.
- The look in force masks each component to its low byte, hatches only pattern 1, and defaults to solid RGB(200, 255, 255).
- The words appear only when the look asks for them, in the given currency's name.
- A preview paints the changed colour, pattern, text and missing logo after the options change between two paints.
- Printing draws exactly what a direct draw with the look in force draws.